When many updates pile up in the transaction manager's queue, the same sender often posts the same hint more than once before delivery runs. Each copy is delivered to every pane, and each pane rereads the document every time. This is wasted work and slows things down after bulk edits such as removing many logs. Each (sender, hint) update should reach the panes once, at its last queued position, and delivery order must stay correct.

Right now deliver_updates clears m_delivery_posted and then drains m_pending_updates from the front, one update at a time. For each update it records m_delivering_update and emits updated_later(sender, hint). It does this even when the same sender/hint pair appears again further back in the queue. A pane handles an update by reading the document's current state, so the earlier copy gives nothing the later copy won't also give. I can't simply dedupe in post_update: that would move an update to an earlier place than its last send, and order relative to other updates has to hold. So before draining, I'll map each (sender, hint) pair to the number of its last queued update. While popping, I skip any update whose number isn't that last one.

The tricky case is re-entrancy. A pane may post while it receives an update, or open a dialog whose event loop runs delivery again. Once I reach the last copy I erase its map entry. Then anything with the same key that is posted during its emit won't be found in the map and is delivered normally after it. A test should post A, B, A and check that the panes see B and then A once each. It should also check that a same-key update posted from inside a handler is still delivered. The callers that batch log removals probably lean on this, and that needs a look.